Deleting a key pair with a backup runs two separate moves, so the key and the certificate can land in backups with different names, and the secret flag covers a whole call rather than single entries. Pruning trusts folder names, so a clock set back or a folder someone else put under ".backup" can cost the wrong backup. One deletion should use one backup name in every folder, and pruning should touch only the tool's own backups, in true order.

Today moveAway makes one new backup folder per holding folder, named after `when` with "-02", "-03" added when the name is taken, and the comment says this is so names sort by age. Pruning probably relies on that order to keep the newest s_kept. That breaks when the clock goes back, because a newer backup then sorts as older, and any folder under ".backup" with a matching name looks like one of ours. deleteKeyPair calls backUp once for the key as secret and once for the certificate as not secret. Two calls can pick two names, so a key and its certificate do not end up side by side.

I will add an overload that takes the set of secret paths, so one call moves both and only the key is made 0600, and have the bool version hand over all or none of the paths. The name is picked once per deletion and shared through `used` across calls. Before moving anything, each backup gets a marker file with a sequence number. prune orders by that number and leaves alone any folder without a marker, which handles both the clock and the foreign folders. The 0600 change goes through the moved file's own descriptor. A link is moved as the link and its target is left as it was. SecurityActions::backUp takes the secret list. Tests should pin down the shared names, pruning with the clock set back or a foreign folder present, and link targets staying the same.